The figure's table text and legends (which also carry the figure's numbers and values) render badly. The old bitmap faces "MS Sans Serif" and "Small Fonts" are drawn by a condensed outline face. At their present sizes of 8 and 7 points, the longest table texts can cross their cells, or the aliased glyphs leave gaps inside words. Both fonts should come out at a size that fits the cells and the legend width and keeps words whole.

Today LoadFigureResources creates tableFont as "MS Sans Serif" at 8 points and legendFont as "Small Fonts" at 7 points. Those faces are no longer real bitmap faces. They are mapped to a condensed outline face, probably in fonts.cpp. Point sizes chosen for the old bitmaps do not suit it. Eight points is about 11 pixels at 96 dpi, where the longest texts cross their cells, and odd pixel heights like 9 and 11 leave gaps inside words. I want 10 pixels, which is 7.5 points at 96 dpi. At that size the outlines fall on whole pixels and the text fits both the table cells and the legend width.

I'll put the size in one constant, kFigureTextPoints, and use it for both fonts, so they cannot drift apart. I'll add a comment with the reasons. titleFont and markFont stay as they are. The field comments in the FigureResources header need updating to 7.5. Described takes a double, so a fractional size can pass through, though the rounding inside CreateLogFont is worth a look. A test should check that both fonts end up 10 pixels high at 96 dpi and that the longest table text fits its cell.